The guide-import and channel-list benchmarks each carry their own copy of the same stall measurement: a 1 ms timer whose longest gap shows how long the window's thread could not answer. The copies can drift apart. There should be one shared way of measuring this, so that every benchmark reports the figure the same way.

In BM_GuideImport, each iteration starts a QElapsedTimer and a 1 ms QTimer. Its timeout lambda keeps the largest tick.restart() in longest, and after the wait the trailing tick.elapsed() is folded in. BM_ChannelListShown repeats this line for line. I'm moving it into the shared bench support, beside waitUntil, as a StallMeter class. It is a value type whose constructor starts the clock and the timer, with longestMs() returning the larger of the worst gap and the time since the last tick. Putting the trailing elapsed into longestMs means a caller can't forget that final stretch, which is the bug a hand-rolled copy invites. The lambda captures this, so the meter must not be copied or moved. Its QTimer member, which Qt makes non-copyable, is enough for that. The header now needs QElapsedTimer, QTimer and algorithm, and this file can drop its own QElapsedTimer and QTimer includes.

Each benchmark still keeps the worst figure across iterations in its own longest. A check should confirm that a blocking wait of known length on the thread shows up in longestMs, including a block that comes after the last tick.